On the settings page's blocks list, a block that is set to run on a schedule but has no periods yet shows "On a schedule (0)". That bare count reads like jargon. The cell should instead say plainly that the schedule has no periods yet, so users see why the block never activates.

Right now the schedule column of the blocks table renders a scheduled block as "On a schedule" followed by its period count in parentheses. The test `EveryBlockIsListedWithItsStateAndNamesShowAsPlainText` pins this for the hostile-named block as "On a schedule (0)". For zero periods the number is unhelpful. A user can't tell that the block will simply never turn on. The fix belongs in the page script that builds that cell: when the period count is zero it should say "On a schedule, with no periods yet". I still need to look at how non-zero counts are worded there and decide whether they keep the parenthesised number or also read as prose. The zero case is the one the current test exercises.

The "All the time" rows and the other columns stay as they are. In the test I only change the expected string for the hostile-named row. The longer line forces the expected table to be reformatted, and the checks for no injected script and no images remain. If a scheduled fixture with periods exists elsewhere, its expected text probably needs checking too.